Applying a character-style emphasis keyword to a long line of double-byte text, such as a line made of kanji, is very slow. Every keyword match in the line triggers a boundary check that looks back over the whole run of double-byte text in front of it. With many matches, the work grows with the square of the line length. The keyword checks should cost about the same whatever text comes before the match. The emphasis they produce, including which matches count as whole words, must stay exactly as it is today.

Today `IsWordBoundary`, when asked about the side before a position, takes a window of up to `width` bytes ending at that position. It calls `StartsCharacter` to make sure the window does not begin on the second byte of a character. `StartsCharacter` counts the run of lead-range bytes directly in front of the window start and decides by the parity of that run. The count has no limit except the start of the text. In a line of kanji, the second bytes can also fall in the lead range, so the run may reach all the way back to the start of the line. `ApplyCharactersKeyword` makes this check for every match past the first byte that `FindWholeInPlain` returns, unless the rule ignores leading blanks. Each check is therefore linear in the distance from the line start, and a line with many matches costs quadratic time.

The parity argument still holds if the count starts from any index already known to begin a character, and not from index 0. The bytes from that point pair up the same way. So I am giving `StartsCharacter` and `IsWordBoundary` a `floor`, and the walk never goes behind it. `IsWordBoundary` gets it with a default of 0, so other callers keep the full walk and behave as before. If a caller passes a floor beyond the index being tested, `StartsCharacter` falls back to 0 and does not give a wrong answer.

The caller still needs a correct floor near each match without rescanning. I could compute one per match by walking back, but that is the same cost I want to remove. Matches come in increasing order, because each search starts at `b + length`. So I use a small forward cursor over the line instead. It steps two bytes at a lead byte and one byte otherwise, and reports the last boundary it reaches at or before a requested limit. The limit only grows, so the whole walk is linear over the line. `b` is 1-based and the widest window in front of it is 6 bytes, so the window start is never earlier than `b - 7` in 0-based terms. That becomes the limit, clamped to 0 when `b` is 7 or less. The floor is then at or before the window start, which is what `StartsCharacter` needs. The check after the match reads forward from the position and never calls `StartsCharacter`, so it keeps the default floor.

Some edge cases remain. The cursor checks `at_ < text_.size()` before it reads a byte, so it does not read past the end. It also holds a view of `line.strHtml`. I still need to confirm that nothing in the loop body rewrites that string while the cursor is in use. If it does, the view would be stale and the boundaries wrong.

Tests should pin down that the results do not change. A keyword after an odd run of lead-range bytes must still be rejected as starting mid-character, and after an even run it must be accepted. Matches within the first few bytes must still work, where the floor is 0. A long kanji line with many matches should still produce the same emphasis, now without the quadratic slowdown. A direct check that a floor larger than the index gives the same answer as the full walk would cover the fallback.